When writing a media file fails, the error says only "Failed to open file", "Failed to write file" or "Failed to close file", with no hint of why: a missing folder, a refused permission and a full disk all read alike. Users and support cannot tell what to fix. The messages should carry the system's reason when there is one, and stay as they are when there is none. Also, targets whose names cannot be expressed as a narrow string should open like any other path, rather than failing before anything is tried.

Today the writer converts the caller's wide path with narrowPath and gives up with "Failed to open file" if that conversion fails. It then builds a FileReplacement from the narrow string and opens the stream on writePath().string(). Every failure after that, whether opening, any of the three writeChecked calls, or the final close, throws a fixed message. The standard streams report failure only through their state, but the C library usually leaves the cause in errno, so the information exists and is simply dropped.

I will clear errno immediately before the open, before each write in writeChecked, and before close. Then, on failure, I will append whatever errnoReason() finds via withReason. Clearing first matters: errno is never reset on success, so without it a stale value from some earlier, unrelated call would be reported as the cause. A stream that fails without setting errno, such as a test double, should therefore give no reason. I expect withReason to leave the message bare in that case, though I should check it. I considered passing a std::error_code from the stream itself, but IFileStream exposes only stream-like state, and changing that interface touches every implementation. Reading errno keeps the interface as it is. FileReplacement already reports its own open failures through withReason with an error_code, so the wording will match.

For the path, I will switch to fileSystemPath, which produces a std::filesystem::path directly, and open on writePath().native(). On systems whose native names are wide, that selects the stream's wide open overload, and elsewhere the narrow one. This is why I prefer it to keeping narrowPath or calling string(), which can fail or lose characters where names are wide. The stream interface probably already has both open overloads, since the test stream brings the base overloads into scope. I should confirm that every IFileStream implementation accepts the native string type. A conversion failure in fileSystemPath still throws the plain "Failed to open file", because there is no system call behind it and so no errno reason to add.

Tests should pin down three things. Opening in a folder that does not exist yields "Failed to open file" followed by a reason. A failing stream that sets no errno keeps exactly the old message, with nothing appended. A close failure carries its reason as well. A target with a non-ASCII name should also round-trip through the writer.